hxp's check reads and runs the whole script a second time, against an in-memory copy of the files, only to rehearse the apply pass. It should rehearse from what validation already recorded. Then the script is read one time fewer, and applying always means the real apply.

Right now `ScriptRun::apply` takes a `Pass`. It resets the context to `script_dir_`, opens the script again, and reports `ScriptTrouble::changed` if the script is no longer the one that was validated. It then calls `run_pass` with whatever pass it was given. hexpoke's `run_script` passes `Pass::apply`. hxp's check passes `Pass::rehearse` over rehearsal files. Because of that, the rehearsal pays for an extra read of the script, and `unreadable_in_apply` can be reported during something that is not an apply.

I am moving the rehearsal onto the change log, which the reporter fills during the validate pass. Conflicts will be computed from that log. Once that is done, `Pass::apply` is the only value any caller passes. I could keep the parameter for flexibility, but it would only invite a wrong pass. So I am dropping it and hardcoding `Pass::apply` in the call to `run_pass`.

The declaration and its comment, `run_script`, and hxp's `ScriptJob::apply` all need to change to match. I also want to check whether `Pass::rehearse` still has any users, and whether the reporter still switches on it.

Tests should cover three things. hexpoke still applies the script and counts failed lines. A script edited between validate and apply is still refused. hxp's check reports overlapping writes, and old-value mismatches caused by an earlier line, without opening the script a second time.